Mail that a logged-in account hands to the server is spooled outside the account's quota. Each message is capped in size, but nothing stops one account from filling the disk with many mails, and the spool has no bound on how many messages it holds. Spooled mail should count in the quota next to the stored versions. A message that would pass the quota should be refused without ending the session. A full quota, or a spool already at its message limit, should refuse the next mail at its recipient list. Mail that a relay removes should free its bytes.

Today receive_message opens the temporary file itself and writes through a CappedFile cookie. Once a stream goes past MAIL_MAX_BYTES the write fails with EFBIG, and the receive fails. The existing test for that case expects the connection to close and nothing to stay in the spool. That cap is the only limit. The account's quota is never consulted, so the spool's bytes sit outside what Used reports, and the number of spooled messages is never checked.

The over-length case closes the connection, and I could have an over-quota mail do the same. I don't want that. Going over quota is an ordinary account state, not a misbehaving client. The configuration snapshots now handle the same situation by reading the file off the wire, dropping the copy and keeping the session in step. Mail should do the same: read the whole body, throw it away, answer REPLY_SERVER_ERROR after the body, and leave the connection usable. So I layer two sinks. The inner one, against the room the quota has left, drops bytes past the room and raises over_quota. The outer one still fails hard at MAIL_MAX_BYTES. The shared CappedSink and TempFile in kept_files replace the local CappedFile and Fd, so the config path and the mail path cap writes the same way. The message lands in the server's temp directory, and the temporary file goes away on refusal.

For counting, the spool files have to enter the same recount the config copies use, probably count_kept_files under kept_files_lock. Used should then equal the stored versions plus the on-disk size of every spooled file. At startup the recount has to read the spool afresh, so files a relay took while the server was down stop counting. Before reading a body, the recipient-list step should refuse straight away when the quota has no room left, or when the spool already holds its maximum number of messages. That check is cheap, and it avoids reading a body that is bound to be dropped.

There are some edge cases. A message that fits the room exactly should pass. The refused message must leave neither a spool file nor a temp file behind. Once a relay removes a spool file, the count limit has to free a slot again, so the count should be read from the directory each time rather than kept in memory.

For the tests, I add a Mail helper that sends CMD_MAIL with one recipient and reads that status. If it is REPLY_OK, the helper sends the body compressed from a temp file, skips REPLY_WAIT, and returns both statuses. SpoolBytes sums the spool files. The quota test starts with 100,000, stores 30,000 of noise, and mails 40,000: that passes, and Used equals 30,000 plus SpoolBytes. A second 40,000 fails after its body, and the spool still holds two files, which means the refused mail left nothing. A small "Hola" then passes, which shows the session stayed in step, and the temp dir is empty. After /b fills the remaining room, "Hola" is refused at its list. Unlinking the spool and restarting leaves Used at the versions alone.

A second test creates the spool directory with make_dirs, which is why fs_util is included. It fills the directory with MAIL_MAX_COUNT empty .eml files and expects a refusal at the list. After one file is removed, the next mail goes through.